The chart test that checks the history curve breaks over a gap in logging finds the D1-CH1 curve by looking for "strongly green" pixels. That holds only while the curve happens to be drawn in a pure green. It breaks or misleads as soon as that entry of the curve colours is retuned, and it can count any other greenish pixel. The test should find the curve by the exact colour the chart uses for that channel.

Right now the helper GreenPixels walks the columns [left, right) of the chart's surface. It counts a pixel as curve when its green component is above 200 and red and blue are both below 80. That thresholds a hue instead of naming a colour. CurveBreaksWhereNothingWasLogged depends on it for three checks: curve pixels before the gap, none inside it, and curve pixels after it. The curve's colour actually comes from the shared palette, and D1-CH1 uses entry 5 of g_SeriesColors. So the test is coupled to that entry being a vivid green. EveryCurveColourStandsOutOnTheBackground already treats the palette as something that can be tuned, so this coupling is fragile.

I'd rather not widen the thresholds or keep a hue heuristic. Instead I'll take the expected QRgb from ToQColor(g_SeriesColors[5]).rgb() and count pixels whose surface.pixel(x, y) equals it exactly. I'll rename the helper CurvePixels, since "green" no longer describes it, and update the comment to say which palette entry it follows. An exact match is stricter in both directions. The empty-gap check can no longer be fooled by a near colour, and the non-empty checks need pixels drawn exactly in that colour. I should still confirm two things: that the line's core pixels are not all blended by antialiasing, and that the surface's format gives an opaque alpha, so that comparing against rgb() holds. The three expectations keep their column ranges. Only the helper they call changes.